Parsing a face corner in the OBJ reader checks the slash separators in four places, each written a bit differently: pointer checks, length checks and "must be followed by an index" logic are all repeated by hand. This makes the rules hard to read and easy to break when one branch is edited. I want one consistent rule: after the vertex index, each format expects specific separators followed by an index, and anything else fails the corner. Accepted inputs, rejected inputs and error reports for `v`, `v/t`, `v//n` and `v/t/n` faces should stay the same.

Today `parseCorner` reads the vertex index and then branches on `format`. On the first corner (`CornerFormat::Bad`) it looks at the slashes to choose `VertexNormal`, `VertexUv`, `VertexUvNormal` or `Vertex`. On later corners it checks that the same separators are there. Each branch does its own `q < end`, `end - q >= 2` and `*q == '/'` tests before calling `parseIndex`, and the `VertexUvNormal` case also has to carry a null `q` from the first step into the second. Any change to the separator rule has to be made several times.

I'll add a small local helper that takes the expected separator string and the index to fill. It returns null if `q` is already null, if too few bytes remain, or if the bytes don't match; otherwise it returns the result of `parseIndex` after the separators. Because it passes a null `q` straight through, the `VertexUvNormal` chain becomes two plain calls. A `switch` on `format` then reads clearly. The first-corner case still peeks at `q[1]` to tell `//` apart from `/`, then uses the same helper. I prefer this to a table of formats, since the first corner's detection logic doesn't fit a table.

One edge case needs a look. If the vertex index of the first corner fails to parse, the old code left `format` as `Bad`. The new first-corner branch sets `format` to `Vertex` when `q` is null. `badCorner` still gets `Bad` because of `first`, but `format` is presumably a reference, so I need to check whether callers read it after a failed first corner. Tests should cover `1`, `1/2`, `1//3` and `1/2/3` as first corners, then mismatched later corners such as `1/2` in a `v//n` face and `1` in a `v/t` face. They should also cover truncated input like `1/` and `1/2/` at the end of the buffer, a lone `/` at the very end, and a bad first vertex index, making sure each is still reported as before.